The comment above the GdiShapes test AFlatPieDrawsBothRadiiToTheEndsOfItsBox is misleading. It reads as if the angle of 0 is the one whose sine or cosine is only nearly 0, when that is true of pi and a half pi. Readers should learn the real cause of the bug the test guards.

The test checks a pie on a flat box, lying either way, with its radials along the box in both orders. Both radii should run from the centre to the ends of the box. The present comment puts the parenthetical about a cosine or sine being only nearly 0 right after "the one at 0". It reads as describing that angle. But at 0 the sine is exactly 0 and the cosine exactly 1. It is at pi or a half pi that the floating value is only nearly 0, so that direction met the flat radius and stopped at the centre. I am rewording the comment so the cause sits with the right angles. I am also saying plainly that both radii must reach the ends, not only the one at 0.

The test body and its expectations stay as they are. Only the explanation changes. A nearby comment in another test file wrongly calls the widening pen round where it is solid. I am correcting that wording in the same pass, so the test descriptions match what they exercise.